The device list and register list headers have their texts written inline in the table setup, apart from the language-handling code. The two places can drift, so after a language switch the headers may show the wrong language. Clearing the register list also restarts its scan from the last row after every removal, which wastes work on long lists. Header texts should come from one place, and clearing should take a single pass.

In initRegTable, the device list and register list tables are created through setupListTable, and their header labels are then set in place with tr() lists. Any code that retranslates the headers when the language changes would need its own copy of the same strings. I want the language code to be the single owner of these texts, so I call setTableHeaders once both tables have their column counts. The call has to come after setupListTable, since there are no columns to label before that. It is worth checking that setTableHeaders sets labels for both tables with the same column counts, 2 and 9, and that it is also called on a language switch.

clearSetRegTable walks from the last row down and removes every row whose column-2 item has text other than empty or a single space. After each removal it resets row to rowCount(), so the scan restarts at the bottom and rows already checked are checked again. Removing row r only shifts the rows below r, and those have all been checked, so the plain downward loop already reaches every row once. A test should fill the table with a mix of captioned rows and empty, blank, or missing captions, including neighbouring captioned rows, and check that exactly the captioned rows are gone.